The client log-cap test checks its byte total against a hard-coded per-line size. If the logged message text changes length, the test checks against the wrong size. The expected size of each client line should follow from the message the test actually logs.

The test floods the log with client messages and checks, among other things, these three. Some lines get dropped, since the count stays below messages - 50. The notice "no more are logged today" appears. And the kept lines add up to nearly LogFile::CLIENT_BYTES_PER_DAY, within 64 KiB. That last check multiplies clientLines by a fixed 4022. The number probably stands for the timestamp prefix, the message and the line ending, but nothing ties it to `text`. A change to the message length would leave the bound quietly wrong.

I'll build the per-line size from its parts: 20 bytes for the "YYYY-MM-DD HH:MM:SS " stamp (the receive test also strips 20 characters with mid), plus text.size(), plus 2 for what is probably the "\r\n" ending. I'll store it in a named local so the reason for the bound is clear. The 64 KiB slack, the upper check and the notice check stay as they are.